The clipboard capture state is a plain bundle of public fields that the frame and the document read and write directly. Any code can reach in, and document tests must poke those fields to fake a copied text. Worse, if a capture message box (the item-limit or out-of-memory notice) ends with an exception, the "a message is open" mark can probably stay set, so no later capture message ever appears. I want that state owned in one place, fed by a fake clipboard in tests, and every later capture message still shown after a failed one.

Today the document takes a doc::CaptureState by reference and works on its fields directly. AddClipboardText checks m_strClipText, and moves m_strItemCopy out when it matches the clip text, so a large text that was copied ahead off the window thread is reused. It reads m_bAutoPaste and m_bStartupReadPending. Refusals go through a free ShowCaptureMessage(m_capture, ...), which guards against nested boxes with m_bCaptureMessageOpen. The main frame builds reference members into the same struct. The tests assign f.capture.m_strClipText and read m_bCaptureMessageOpen.

The open-message guard is a flag that is set before the box's event loop runs and cleared after it. If that loop throws, for example with std::bad_alloc, the clear probably never runs. The flag then stays true, and every later limit or no-memory refusal is dropped silently. With the free function and public fields, nothing keeps the flag's lifetime tied to the box.

I'm folding this into a ClipboardCapture object that owns the state and takes a clipboard port. That gives ShowMessage, IsMessageOpen, ClipText, TakeClipTextCopy, AutoPaste and StartupReadPending as its surface, and ShowMessage can reset the flag on every exit path. I could instead add a try/catch around the existing free function and leave the struct alone. But the tests and the frame would still write fields freely, the copy-ahead hand-off would stay spread across the document, and tests would still have no clipboard seam. Taking the port in the constructor lets tests pass a FakeClipboardPort, and SetClipTextForTesting replaces the raw field writes. The document keeps its contract: an empty clip text does nothing, and AddClipboardText still hands AddCapturedText a copy, because the box's event loop can change the text while it runs.

On edge cases, the nested case must still hold. While one limit box is open, 500 further refusals must add no second box, and the flag must be clear once the box closes. The exception must propagate out of ShowMessage rather than be swallowed, so the caller still sees bad_alloc. Only the flag needs to be restored.

Beyond this test file, CTolvaneDoc's constructor, the frame's constructor (which now also takes the app and connects to the capture's Handled signal), and the e2e and recent-files probes that build a throwaway capture all move to the new type with a fake port. The document test fixture gets a FakeClipboardPort and constructs the capture from it. The existing cases switch to SetClipTextForTesting and IsMessageOpen. A new test makes the recorder's open-box callback throw std::bad_alloc, and then checks three things: ShowMessage(res::kMsgItemLimit) rethrows, IsMessageOpen is false, and a second ShowMessage brings the recorded count to 2.